The server reads the max_connections setting, but only to warn when it exceeds the descriptor limit. It never caps how many connections are open. A flood of connections can therefore exhaust descriptors. Connections beyond the configured count (0 meaning no limit) should be closed at accept without an answer, and the number refused should be observable.

Right now HttpSettings carries localAddress, runDir, maxBody and idleTimeoutSeconds. The startup code parses sys/max_connections (default 10000, 0 for no limit) only late, to compare it against the descriptor limit and log. Nothing reaches the HTTP layer, so the listeners accept every connection. I'll add a maxConnections field to HttpSettings with the same default and meaning. The startup code needs to parse the setting earlier so it can fill the field. prepareServers then forwards it into the core settings, where the listener decides at accept time.

The simplest place to refuse is right after accept, before posting to a loop. The socket is closed there with no reply, because we have no resources to spare for one. The open count has to include connections that have been accepted but not yet registered on their loop. Otherwise a burst slips past the limit. Logging needs one line when refusing starts and one carrying the count when it ends, not a line per socket. I'll also expose refusedConnections() on HttpApiServer, readable from any thread, so monitoring can see it. It has to return 0 before prepareServers has created the core. Tests should check that limit 0 never refuses, that the (limit+1)th connection gets closed and counted, and that accepting resumes once a connection closes.